The translation tests repeat checks that other test suites already make, so each overlap is a second place to update whenever one behaviour changes. Specifically: what a window keeps when no language file exists, German recognised as a number language, and how twelve is split into its eleven-to-nineteen parts. Tests that also drive resizing or path handling add further overlap. I want this suite to keep only what is its own: translating captions, tips and tags; emptying a window's caption and tag when the file lacks the keys; number-language detection; and the edges of the eleven-to-nineteen parts. Where a check now lives elsewhere, the suite should say where.

Today `missingTextsKeepDesignTexts` loops over two cases. With no language file, it expects the window to keep its design caption "Prova" and the tag "designed". With a `Vuota.lng` that has only a `[Strings]` entry, it expects both to be emptied. In both cases the controls keep "uno" and "suggerimento". The no-file case is what test_faults_language covers, so I will drop the loop and keep only the file-without-keys case. A short comment will point to test_faults_language for the other one. That also makes the expected values plain constants instead of ternaries on `fileExists`.

`tagFromFileSteersResizing` is the only reason this file includes `ui/ClsResize.h`. It writes a `Command1.Tag` of "@l,t", doubles the form's width, and checks the steered and unsteered button sizes. That is really a resizing test that happens to get its tag from a language file. The part that belongs here, that translation sets tags, is already covered by `translatesCaptionsTipsAndTags`. I will remove the test and the include. Before I do, I still need to confirm that the resizing suites cover a tag steering resize, probably one that comes from a loaded window.

`pathsNeverNameALanguage` writes a `LangSetting.ini` whose CurrentLanguage is "sub/Test" and expects `MLSGetString` to return nothing even though `sub/Test.lng` exists. I want to check that a language-setting or faults suite pins this before dropping the test. If nothing else does, it has to stay, because it guards a real rule about file lookup. Assuming the check holds, I remove it along with its slot declaration. I should also see whether `QDir` is still used anywhere in the file once it is gone.

In `getStringAndNumberLanguage_data` the "German" row, "GERMAN" mapping to "4", repeats what the windows that read numbers in German already exercise. The remaining rows still cover the parsing rules themselves. "  albanian " with blanks and lower case gives "6". An unknown name keeps the current code "3", and an unknown name at start gives "1". That is the contract this suite owns, so the row can go without losing behaviour here.

`elevenToNineteenParts` sets `LinguaNumeri` to "4" and today also asserts that twelve splits as "Zwö" and "lf". According to the comment I will leave, test_labelledforms covers that split. What stays are the edges: `ParteUnita[0]` and `ParteUnita[10]` are empty, and a code that names no language leaves the parts unchanged. Those are properties of `PreparaPartiUndiciDiciannove` itself, not of one language's spelling.

Once trimmed, the suite should still pin three things: translated captions, tips and menu text such as "&Quit"; a file without keys empties the window's caption and tag while the controls keep their design text; and number-language detection for blanks, case and unknown names. Each test I remove without keeping its check needs a one-line comment naming where it lives now, so a reader does not think the behaviour went untested. The private slots list must drop `tagFromFileSteersResizing` and `pathsNeverNameALanguage` so the declarations and definitions stay in step.